The demo setup in DemoPeers::start passes the payment server a certificate name by hand, even though the key set chosen by mode "01" already determines what the server should present. The demo peers should start the payment server without naming a certificate, while still running as they do today.

Right now DemoPeers::start brings up the config, site, merchant simulators, the plugin config server in mode "01", and a PaymentServer with certificate "server", key name "A", the long lifetime and replaysForNewPayment set to byHand. The comment notes that mode "01" selects key set 2, whose server key is A. The certificate option is probably redundant now: either the payment server's options default to the same certificate or the field is going away. It still needs a check which of these is true before I drop it, so that the demo doesn't silently change which certificate it uses.

I leave keyName, lifetimeSeconds and replaysForNewPayment exactly as they are, so only the certificate argument goes. The null checks on the peers and the wallet install come after and stay the same. If the option field itself is being removed, any other caller that sets .certificate will need the same edit. A test should confirm that the demo peers still start, that none of them is null, and that a payment still completes against key A.